The mutexes guarding shared state in Ferrel (stopMutex_, which protects stopFd_ and stopped_ across Connect, Stop and Release) are plain standard mutexes. The compiler therefore cannot check that these fields are only touched with the lock held. We want this locking to be visible to the project's static thread-safety analysis, as it is becoming for the other modules, so that lock mistakes show up at build time rather than as races.

Today Ferrel takes stopMutex_ through std::lock_guard in four places. In Connect it is taken when it dups the socket into stopFd_ and checks stopped_. It is taken again in the watcher's timeout branch that shuts down stopFd_. Stop takes it to set stopped_ and alive_ and shut the fd down, and Release takes it to close stopFd_ and reset it to -1. None of these paths need unique_lock features or a condition variable; watchMutex still uses a std::unique_lock with watchCv. So a straight swap to varnet::MutexLock keeps each scope and its behaviour unchanged, and it lets the analysis see the acquisitions. Other modules are moving the same way.

For the scoped lock to compile, the member itself must be declared as varnet::Mutex in the class header. That header probably also needs ThreadAnnotations.h, and stopFd_ and stopped_ should be marked GUARDED_BY(stopMutex_). Whether alive_ belongs under stopMutex_ too still needs a look. A test should check that Stop during a blocked Connect still shuts the socket down, and that Release after Stop closes stopFd_ once.